Every registration and every set of link declarations re-checks storage-slot conflicts by gathering the placements of all registered schemas, so the cost of a change grows with the whole catalog rather than with the change itself. Large catalogs loaded in many small batches pay for this over and over. The check should look only at the placements being changed and still refuse exactly the same conflicts with the same message. It also has to follow the catalog as names move, are registered again or are cleared. A change that fails must leave the catalog untouched, and a change that passes its checks must not fail halfway through.

Today `check_slots_after` builds a `Placement` list from every entry in `catalog.entries` whose name is not pending. It appends the pending placements and hands the whole list to `detect_location_conflict`. So `register_batch` and `apply_link_decls` do work proportional to the entire catalog on each call, even when one schema is added. The catalog keeps no record of which name holds which slot, so there is nothing cheaper to ask.

The catalog struct now gets a `slots` map from `StorageSlot` to the one name that holds it. I need the registry to keep it exact. The check then becomes a lookup per pending placement. If the slot is held by a name that is not itself changing, that holder is the first claimant. Otherwise I look among the pending placements before this one, using a local `taken` map filled with `try_emplace`. If the first claimant is a different name, I throw the same `location_conflict_message` with the holder first and the newcomer second. This keeps the old order: names left as they are come before pending ones, and pending ones are taken in order. A name pending twice, or a replica sitting on its primary's own slot, finds itself as the holder and passes.

I could re-derive the map after each change, but that brings back the whole-catalog cost. So I work out the delta while checking. The slots to drop are the current placements of every changed name that already has an entry. The slots to add come from walking pending in reverse and keeping only the last occurrence of each name, because a later change of a name replaces an earlier one. I put the additions in their own map so applying them is `extract` and node `insert`, and erasing the dropped slots before inserting means a slot moving from one changed name to another ends up with the newcomer. Doing this in a `SlotChanges` object built before `catalog_for_change()` means a conflict throws before anything is touched.

That leads to the second concern. `register_batch` currently emplaces entries and pushes names one at a time, so an allocation failure midway leaves a half-applied batch. I restructure it so everything that allocates happens first. New entries are built as nodes in a side map, where `insert_or_assign` lets a later duplicate win while keeping batch order for the names. Replacements are staged as pairs of target and entry, and `names` is reserved in advance. Then the slot delta, the move-assignments (guarded by a `static_assert` that `Entry` move-assignment is nothrow), the node splices and the name pushes all run without allocating. `apply_link_decls` only needs the slot delta applied before the locations are moved in, since its names already exist.

`clear()` must also empty `slots`, or a cleared registry would keep refusing slots held by names that no longer exist. Other places that change placements or remove entries probably need the same upkeep, and I still have to check whether any exist. I am also not certain the `Slot` key used for the `taken` map is exactly the lightweight type I think it is, so I will confirm it compares the same fields as `StorageSlot`.

The test should pin down that the map follows the catalog. B is refused on a slot A holds. After A moves to another collection, B takes the slot, and A is then refused with B named as the holder. After `clear()` the slot is free again. For the replica case, A is registered as a replica with a link to another source, and the link's slot blocks B. When A is registered again with a single placement, it keeps only its primary's slot, so B can take the old link slot but not the primary.